Throughout the grid, code that needs the focused cell reaches directly into the geometry object and reads its current coordinate, while the rest of the grid and its users go through the public Col() and Row() accessors. That leaves two ways to ask the same question, and any future change to what "current cell" means could update one path but not the other. I want every internal read of the focused cell to go through Col() and Row() instead: focus painting, range-select dragging, keyboard navigation, MakeVisible after a move, and editor show checks. User-visible behaviour must not change.

Today the grid reads the focused cell as m_geom.Current().X and m_geom.Current().Y in several unrelated places. paintEvent compares each cell against it to set gdFocused. MouseMove during a range-select drag compares the hovered cell against it before calling FocusCell. DragScrollStep does the same after clamping row and col to the fixed counts. MoveFocusTo passes it to MakeVisible. KeyDown seeds its working c and r from it. CanEditShow tests it against FixedCols() and FixedRows(), and ShowEditor copies it into m_editCol and m_editRow. Each site pulls the geometry object's internals rather than asking the grid.

Col() and Row() are the grid's own answer to "which cell is focused", and they are what callers outside the class use. With two parallel paths, anything that ever changes how the current cell is reported, such as an indirection or a derived grid adjusting it, will be seen by outside code but silently bypassed by painting, keyboard handling and the editor. Routing every internal read through Col() and Row() removes that split, so painting, navigation and editing always agree with what callers see.

I could instead add a private helper that returns the whole TGridCoord, but that creates a third spelling of the same thing. Using the accessors that already form the public surface is the simplest choice. I also leave the one place in MoveFocusTo that snapshots m_geom.Current() into before alone. It compares whole coordinates with operator== before and after FocusCell, and that comparison does not need to be split into two ints. That snapshot and the check afterwards read the same source, so they stay consistent with each other. I still need to confirm that Col() and Row() really do return m_geom.Current().X and .Y, with no side effects and no clamping. If they did anything more, this would change behaviour rather than just tidy it. Paint and mouse-move call them per cell or per event, so they should be cheap inline reads, which I expect they are.

The edge cases are the ones the existing conditions already guard. These are drag targets inside the fixed rows or columns, which are rejected by the >= FixedCols()/FixedRows() tests or clamped with std::max in DragScrollStep. There is also the editor refusing to open on a fixed cell, and the gdFocused state only appearing while the grid has focus. None of those conditions change. Only the source of the coordinate does, so I keep every comparison operator and bound exactly as it is.

Tests should pin down that behaviour is identical. Keyboard moves from a known cell should land where they did before, with shift-extend still gated on goRangeSelect. ShowEditor should record the focused cell as the edit cell, and CanEditShow should stay false on fixed cells and under goRowSelect. A range-select drag should move focus only to a different non-fixed cell. Those cover each rerouted read.